The player record has no way to hold the player's own horizontal movement apart from anything else acting on the body. Nothing marks a movement run as the client's prediction rather than the real tick either. Code that must tell these apart needs both recorded per player.

Today player_t keeps health, frags, refire and a `cheats` int of CHEAT_ bits, of which only CHEAT_CHASECAM (0x20) is defined here. Nothing stores a horizontal movement value owned by the player, so anything wanting it probably has to read the actor's velocity, which can mix in outside forces. I am adding a 2D `Vel` field that defaults to zero, which means pulling in the vectors header. The "predicting" marker becomes one more bit in `cheats` rather than a separate bool, since that field already carries per-player state bits and is probably copied and serialized along with the rest.

I still need to check that 0x2000 collides with no other CHEAT_ value defined elsewhere. Code that runs the client's prediction has to set the bit and clear it afterwards, so a leftover bit cannot leak into real ticks. I also need to look at save-game serialization and respawn reset, which may have to cover the new `Vel` field. A test should check that `Vel` starts at zero, that the bit is set only during a predicted movement run, and that normal ticks see it cleared.